The `-list` and `-validate` commands do more work than they need. `-list` copies every registered entry into owned strings before sorting and printing. `-validate` goes further: it runs a full install into a throwaway in-memory SQLite store and then reads that store back, only to print what an install would register. Both commands should get lighter, because scripts call them and stores can hold many models. Their output must not change at all: the same rows, split and escaped the same way, in the same order as the window's model list, with the same failure messages and exit codes.

Today `PrintModels` takes a `std::vector<RegisteredModel>` by value, calls `SortForListing` on it, and writes each row. It builds the kind noun through `KindNoun` and runs `EscapeListingField` on every field, which makes a new string for each one. `RunList` fills that vector with `ReadRegisteredModels(context.hive)`. `RunValidate` is heavier. It constructs `SqliteRegistryStore scratch{":memory:"}`, runs `InstallLoadedSpecification` into it, resets the document, and lists `ReadRegisteredModels(scratch)`. The output is correct, but it pays for a whole SQLite round trip and a fresh string for every field of every row.

For `-list` I want to read the store into a compact listing: rows that point at texts the listing keeps, not a full `RegisteredModel` per entry. For `-validate` I want to compute what an install into an empty store would leave and answer, without any store at all. Both sources then expose the same shape: a vector of rows, plus an `EntryOf(row)` that yields a `ListedEntry` with `kind`, `model`, `producer` and `path`. That lets `PrintModels` become a template over the row and listing types. It sorts the row vector in place and prints each entry from where the listing holds it.

On ordering, `SortForListing` works on owned models. I would rather not build sort keys per row either. Instead I compare on the fly with a `ListsBefore` over two entries. The hard part is that it must agree exactly with how the window sorts by keys. That includes case and trailing spaces, tabs, Polish letters, Windows-1250 bytes that are unassigned, characters outside that code page, text that is not valid UTF-8, and a cut-off multi-byte sequence, with kind, then producer, then path as tie-breakers. For output, the noun for each kind is escaped once and cached in a 256-slot array indexed by `KindCode`. That probably assumes kind codes fit in a byte, which I should confirm. The model, producer and path go through a streaming `WriteListingField` instead of building escaped copies.

There are edge cases to keep. A store that cannot be read must still fail with `StoreFailureText(StoreOperation::Read, ...)` and `EXIT_FAILED`, never print as empty, so the compact read has to report its failure the same way. In `-validate`, a failed plan must still go through `ReportFailure` with `StoreOperation::WriteModels` to standard error only. The plan's result therefore needs to carry the same outcome, first failure and committed state the install would return. The document can no longer be reset before printing, because the planned entries read names out of it. The plan holds the document for that reason.

The plan itself has to mirror the install closely. It must fold duplicate model names case-insensitively across drivers of the same kind, skip names the store would refuse, and carry a null document to `FileNotValid`. The compact reader must pass over value names that are too long, just as the model list does. The includes change with this: the file no longer needs `registered_models.h` or `sqlite_store.h`, but it does need the new listing headers, `<algorithm>` and `<array>`.

Tests should pin three things. First, the compact listing reads the same entries, in the same order and split the same way, as `ReadRegisteredModels`, including the failure code and an over-long name skipped by both. Second, `ListsBefore` orders a varied set of entries exactly as the model list sorts them. Third, the planned entries equal what `InstallLoadedSpecification` leaves in an empty in-memory store, and match its outcome, `firstFailure` and `committed`. That should hold for a record with hundreds of models plus case-folded duplicates across drivers, and for values the store refuses, such as an embedded NUL or a name at `MAX_VALUE_NAME_CHARACTERS`.